A sprung trap plays out its animation over a fixed frame count written into the trap class. It does not use the frame count of the sprung model it actually shows. If the model has more or fewer frames, the trap either cuts its animation short or lingers on the last frame before it is taken down. If the model has no frames at all, the arithmetic misbehaves. The play-out length should come from the sprung model's own frames, at the same half frame per tick as now. A model with no frames should make the trap go at once. The tests should show the new behaviour.

Today CBuildingTrap::Animate advances animTime by elapsed times FramesPerTick once the trap is sprung. It keeps returning true while animTime is below the fixed SprungFrameCount. After that it clamps animTime to the last frame and destroys the trap without telling. The count is a constant of ten that has nothing to do with the model record. So a sprung model whose frame count differs plays out wrongly.

I will make Animate take the count from the building's own model record through GetTypeInfo, treating a missing record as zero frames. The clamp for the last frame then needs a floor at zero, using std::max. With zero frames, animTime is never below zero, so the trap is destroyed on the first tick. The fixed constant then goes away. I am not keeping it as a fallback, because a stale second source of truth is exactly what causes the bug. Render and RenderGroundQuad already look the record up, through GetGlobalModel(model). I will switch them to GetTypeInfo as well, so every lookup goes the same way.

The tests used to rely on the constant, and a bare test world probably has no model records loaded. So the trap test fixture has to call AllocGlobalModels in SetUp and set the sprung model's object.frameCount to a chosen value, twelve, kept as a fixture constant. TearDown frees the models again. The warrior test should show the trap still present after frame 2 × frames − 1 and taken down on the frame after. The host test should count Animate returning true for ticks 1 up to 2 × frames − 1 and false on the next. Using twelve rather than ten makes sure the tests follow the model's count and not the old constant.